Several comments use "part" loosely: "the visible part", "the chart's part of the load", "the caption's right part". That reads vaguely next to code that deals with clip areas. The comments should say plainly what they mean, with no change in behaviour.

In PaintLines, the comment before the clamping says "Clamp to the visible part". The code under it clamps each line end to the clip rectangle, one pixel outside it. It uses area.clip.top() - 1 and area.clip.bottom() + 1 for y1 and y2, and area.clip.left() - 1 and area.clip.right() + 1 for x1. "Part" is vague there, so I am rewording it to "Clamp to what is visible". The rest of the sentence stays as it is: a line runs the surface's whole height or width.

This is wording only. The clamp bounds, the area.Shows early skip and the pen choice stay as they are. No test is needed for this file, and existing painting tests should keep passing. The same sweep probably touches other comments that use "part", such as the load-step header and the caption test.